Today the viewer reads the PDF render program's whole reply into one buffer before it checks anything. With many large page pictures, that buffer is held alongside the parsed pages, and the memory peaks higher than it needs to. The reply should be checked as it arrives, holding only the part that is still incomplete. The log should also report, whatever the outcome, any confinement layers the render program found missing from the kernel, so an operator can see how confined a render was.

ReadPdfReply takes the whole reply vector and walks its records. Each record is a tag and a 32-bit length in a head of kHeadSize bytes, followed by the body. The records are a page count, pages carrying a PNG and their size, a log line, and an end record. The function returns nothing if the reply is truncated, has an unknown tag, has trailing data after the end record, or has a page count and pages that disagree. The only way in is the whole buffer, so the caller has to gather everything first.

I'll add a PdfReplyReader. Its Feed appends incoming bytes to a pending buffer and processes every record that has arrived in full. It then erases the consumed bytes, so at most one incomplete record stays held. A Take method does the per-record checks the switch does now and returns false once the reply is bad. After that, Feed ignores further input. Finish applies the closing checks: an end record was seen, at least one page was given, and the page count equals min(pageCount, maxPages). It also rejects leftover pending bytes. ReadPdfReply stays as a thin wrapper that feeds the whole vector once and finishes, so existing callers and tests keep working.

Some edge cases need care. A record can be split at any byte, including inside the head. A length must be checked against what is buffered without overflowing. Anything after the end record must still fail. The reader also takes an optional notes vector for a new confinement-note record, and PdfRenderOutcome gains confinementNotes so the caller can log them on success or failure. RenderPdfInProgram probably needs to feed the pipe's reads directly. Tests should feed one reply byte by byte and in chunks, and pin that the result matches whole-buffer reading, including the truncated and trailing-data rejections.